The shared test helpers are longer and more scattered than they need to be. Small one-line members of the temporary-folder and test-home helpers are declared in one place and defined in another. The environment guard repeats its save-then-change step for setting and for unsetting. The byte comparison reports a mismatch in two differently worded ways, one of which hides the sizes. I want these helpers shorter and easier to read, with no change in what tests can do with them. Every byte mismatch should name the first differing line, both sizes, and both versions of that line.

Today TempFolder's constructor, write and read live in the source file, although each is one line that just forwards to writeBytes, fileBytes or file. TestHome::drive is the same, one expression built on m_folder.file. I want these as inline members in the header, next to their declarations, so a reader sees the whole class in one place. TempFolder's constructor uses EXPECT_TRUE, so the header must pull in gtest itself. That still needs a look. The source file also keeps using ADD_FAILURE after it stops including gtest directly, so it will rely on the header for that. The header has to declare fileBytes and writeBytes before TempFolder, which means moving the class below those declarations.

EnvGuard has a private remember plus two public members, set and unset. Each calls remember and then qputenv or qunsetenv. I want a single private change that takes an optional QByteArray. It first records the old value in m_saved (the value if the variable is set, nullopt if not) and then either puts the new value or unsets the variable. set and unset become inline forwarders. set still converts with toLocal8Bit, and unset passes nullopt. The old value is still saved before anything is modified, so the destructor restores things exactly as before, including when one name is changed several times. In that case it appends one entry per change.

expectSameBytes currently has two paths. If some line differs within the shorter list, it prints that line and both versions but not the sizes. Otherwise it prints a separate "one is a prefix of the other" message with the sizes and no line. I want one path. It counts matching lines from the start until the first difference or the end of the shorter list, and fails only if the byte arrays differ. The message then gives the line number, both sizes, and both lines. Using value instead of at means a side that has run out of lines prints as empty rather than going out of range, which covers the prefix case. If the split lists match completely, the inputs are identical, so no failure is reported. I considered keeping the early return for equal input. It saves two splits, but it is not needed for correctness, and the single condition reads more clearly.

In TestHome's constructor, the loop over C and Z with a ternary that picks the variable name is harder to read than the four statements that would replace it. I would write out mkpath for both drives, then set KV32_DRIVE_C and KV32_DRIVE_Z explicitly. drive still upper-cases the letter, so the paths stay the same.

Tests should pin down a few things. Set and then unset a variable that was previously unset, and confirm the guard restores it to unset. Set a variable twice and confirm the guard puts back the original value. expectSameBytes should still stay silent on identical input. It should report line 1 when the first line differs, and when one input is a prefix of the other it should report the line just past the common part, with an empty line on the short side.